The GUI control classes use two naming styles for data members. The slider header still gives its members a trailing underscore (axis_, minPosition_, style_, handleBitmap_ and so on), while the convention being adopted across the controls uses plain names. The slider should follow the same convention so headers and implementations read consistently. Behaviour must not change.

GuiSlider stores its axis, background offset, min and max positions, handle bitmap and style in members that end in an underscore. The public getters getMinPosition, getMaxPosition, getStyle and getHandleBitmap return those fields directly. The slider's implementation also reads members inherited from GuiControl, such as value_, minValue_, maxValue_ and size_, and those are being renamed to value, minValue, maxValue and size at the same time. The knob, the three-way switch and the step switch are taking the same plain names. So this is a coordinated rename across the controls. The header and the source file have to change together, including the constructor's initializer list, the retain and release of the handle bitmap, and every arithmetic use in handlePosition, along, handleLength and setFromPosition.

The constructor parameters are already named distinctly (sliderAxis, offset, minPos, maxPos, sliderStyle), so the new member names do not shadow them. That makes a simple rename workable. No value, clamp, int64 widening or style-bit test changes. The real risk is a missed reference or a leftover local that now shadows a member. It is probably worth grepping subclasses and other callers for the old names. Existing slider tests on handlePosition and setFromPosition under both style flags should pass unchanged, and that pins down that nothing changed in behaviour.